When a busy-unmount report lists submounts under a mount point, it currently includes every mount whose path lies under that point. Some of those may sit on a mount stacked below the top one, and unmounting only takes off the top one. Those mounts do not keep it busy, so reporting them is misleading. Only mounts that actually sit on the top mount should be reported.

Today ReportSubmounts reads the mount table line by line with ReadMount. It reports any mount whose mount point passes LiesUnder for the given path. That is a purely textual test. It ignores which mount a submount's parent ID points to, so a mount attached to a lower mount in a stack at /mnt/disk is counted as if it held the top one. To fix this I need the parent links. The Propagation code's ReadTakenMounts works out the mounts taken along with the mount at a path, so I reuse it. I report each taken mount whose mount_point index is not negative, and I get its path from TakenMountPoint. The negative entries are the mount point's own mount and the mount a plain directory lies on.

Whenever ReadTakenMounts returns a negative count, its records have run out. I rewind the table with RewindTable whatever the count, and for that case fall back to the old LiesUnder scan. That way nothing under the path goes unreported. The test data now has to include a real mount at /mnt/disk so that submounts have a parent. A new case should have one mount on a lower mount and another on the top mount stacked at /mnt/disk, and expect only the latter to be reported.